Card device handles need to behave like real Windows handles when a program opens them by the thousand. Every open handle must have its own value, and that value must look like a Windows handle: a multiple of four, not a tiny number, and below 0x80000000. A closed handle must stay refused, with ERROR_INVALID_HANDLE, even after its slot is given to a new object. It must never reach that new object. When no handle can be handed out, opening a device or creating a thread must fail cleanly, with nothing left open and no thread running.

The device layer assumes today that the handle table always succeeds. CreateFileA passes the result of insertHandle straight back to the caller. CreateThread starts the pthread first and only inserts the handle at the end, so a thread could already be running when a handle can't be issued. DeviceIoControl copies the connection shared_ptr out of the DeviceHandle before calling control. That copy is no longer needed if the call holds the handle object itself, and I want the table to give that guarantee.

My plan is to build each handle value from a slot index plus a reuse count, with the low two bits kept clear and the value held inside the bounds Windows programs expect. A freed slot can then be used again, while the old value no longer resolves. The code suggests two other routes, and I reject both. Never reusing slots lets the table grow without limit. Handing back raw slot numbers or object pointers would let a stale handle land on whatever object later takes its place. KernelObject gets a Kind, which DeviceHandle and ThreadObject pass to its constructor, so a lookup can probably refuse an object of the wrong type. insertHandle now returns null when it can't issue a handle. CreateFileA must then call onClose on the device and return INVALID_HANDLE_VALUE. CreateThread inserts the handle before the thread starts. It ends the thread state if the insert fails, and removes the handle if pthread creation fails.

The test opens 2500 handles in each of two rounds, which takes it well past the first thousand. It checks the alignment and the bounds of every value, and that no value is given twice while open. It also checks that no value from a closed handle comes back in the second round. One IOCTL on a live handle must still reach the driver. For the first, the 1501st and the last handle, both DeviceIoControl and a second CloseHandle must fail, and DeviceIoControl with ERROR_INVALID_HANDLE. Every close must reach the device, so the closed count must equal twice the number of handles.